The project window on the Data page isn't wired into the rest of the application. When the main window asks it to refresh its buttons or fix the column grid, nothing happens. When a result table is merged into the case table, the grids keep showing the old structure, and report text widths aren't measured in the grid's font. A project save also leaves the main window usable, so another action can start halfway through writing the package. These connections are needed.

The install function for the data page currently only attaches the project window to the Data tab and sets up its data-window commands. The hooks that other parts call into are never filled on this side. These are the main window's RefreshProjectButtons and FixAllColumnGrid, the report store's DataReloaded and TextWidth, and the package's SetMainWindowEnabled. Calls to them do nothing, or fall back to a default. I want to assign them all here, because this is where the shell already knows both Form1() and DataDlg(). That keeps the data and report layers free of any widget dependencies. Each lambda looks the window up again each time it is called instead of capturing a pointer, so it does not touch a window that is gone. TextWidth falls back to the application font when no project window exists. DataReloaded rebinds the data grid, refills the structure grid and refixes column widths, in that order.

The test should check several things. The main window is disabled while SaveOpenDocument runs and is enabled again afterwards. Calling DataReloaded refills a structure grid that has been emptied. TextWidth follows a changed Datagrid font. Whether the package code always re-enables the window, including when a save fails, still needs a look.